Two problems with the screen loop. First, when a dialog is open, turning the mouse wheel zooms the view behind the dialog, and the dialog's own list cannot scroll by wheel. Second, settings changed in a command's dialogs are only written to disk at program end, so a crash or power cut loses them. The wheel should zoom only where the user works in the view itself, and changed settings should reach the disk once each command ends.

Today PollViewInput always calls ApplyWheelDelta, so every loop that polls through it zooms the view, including dialogs such as the controller selection that use it for snapping and keys. I will make the zoom opt-in. A separate poll entry point sets a file-local flag around the shared poll. The main loop's RunPass and the relief measuring loops will call that entry point. Plain PollViewInput leaves the rotation in core::WheelDelta for a dialog to consume. ResetViewInputState also clears the flag. In StartLoop, once a command ends, I zero core::WheelDelta so that a rotation the dialog left unused does not suddenly zoom the main view.

At the same point I call core::SaveParamFileIfChanged. It saves only if a block's bytes actually changed, and after one failed save it warns once and stops retrying, so the loop never nags. Tests should pin down three things: a dialog poll leaves the view box unchanged and WheelDelta at 120, while the zooming poll zooms; a rewrite with identical bytes is not a change; and a failed save warns only once.